When no ticket is stored, kelvo_link_get_user_info_views answers with code 5 and an empty message. Callers then see a bare number and have no words to show or log. The bridge's own early answers should carry readable text, the same way the SDK's own codes already do.

The user-info-views callback passes the SDK's message through and swaps a null for "". The bridge's own "no ticket" answer (code 5) arrives with no text, so the test currently expects {5, ""}. Several codes also have no entry in ResultText: 5, 100 and 48004. kelvo_result_text would probably fall through to something generic for them. My fix is to add those entries to the table and, in the callback, fall back to kelvo_result_text(code) whenever the message is null or empty. Any non-empty SDK text is still passed through unchanged.

Fixing this only at the code-5 site would leave the other empty-message cases bare. The general fallback covers them too, and it reuses the same lookup the error path already calls. I'll update the test to expect "no ticket stored" and keep the check that the SDK request count stays at zero.